Connection tests now need to cover a home that completes the WebSocket handshake but never authenticates, and one that stops answering pings. The client will log warnings in these cases, and the shared list of tolerated connection warnings should accept them instead of failing the tests.

appStateConnectionLines() returns the warning prefixes that AppState tests treat as a normal part of connecting and reconnecting. It probably feeds failOnUnexpectedWarnings. Today it covers Watch Connectivity init, connection attempts, "WebSocket error: ", the reconnect messages, webhook errors and the area-map fetch. The service is about to gain a per-channel liveness watch that closes a dead channel with a reason. That will most likely log two new warnings: one when the socket is not authenticated within a limit, and one when a ping gets no answer within a limit. The simulated home's new faults, silentAfterHandshake, withholdAuthOk and setFrozen, will trigger both. Any test that uses the shared list would then fail on these warnings.

I match both by prefix, ending at "within ", because the duration that follows probably depends on the configured limits. The existing "WebSocket error: " entry stays. onChannelError still logs that prefix with the raw error string, while the clearer "refused" text only goes to waiters and pending commands. Tests should check that a silent or frozen home produces these warnings without failing, and that other unexpected warnings still fail.